The simulator-backed session tests give every session a 250 ms port time-out. On a slow or busy machine, an answer that is due can miss that window, and a test meant to pass fails. These tests should only fail on real faults. The short time-out should apply only where the silence itself is under test.

Right now SimSession's constructor sets session.link.SetPortTimeout(250) for every test. That 250 ms covers two different cases. In most tests an answer is expected, and 250 ms is only a guess at how slow a machine can be. In the failed-transfer part of TRuvUSB_Move.ShowsTheTransfer, the SilentCommand fault on USB_CMD_WRITE_FILE means only the time-out can end WriteLocalFileToPathOp. So I raise the default to 5000 ms, which no machine should reach for an answer that is due. I set 250 again just before the silent write, because that case needs the short time-out to end it.

The alternative is to keep 250 and hope machines are fast, and that keeps the flakiness. The shared SimTest fixture gets the same split with kPatientMs and kSilenceMs. The test still has to show that the silent write fails and leaves window.counters empty and the window hidden.